When a picture is inserted into a document, the generated IMG tag always carries WIDTH and HEIGHT taken from the picture's header. If the header gives no usable size, the tag ends up with an empty, zero or garbage size, such as 0 by 0, and the browser hides or distorts the image. The tag should state a size only when both dimensions are real pixel counts, and otherwise leave sizing to the browser.

Today ImageTagText builds the tag by joining the trimmed width and height strings after " WIDTH=" and " HEIGHT=" without checking them. Whatever the caller passes goes straight into the markup. That includes an empty string, "0" or non-numeric text, probably from a header that could not be read. The result is something like WIDTH= HEIGHT= or WIDTH=0 HEIGHT=0, and a browser renders that as an invisible image. The fix belongs here and not in each caller, because this is the one place that writes the attributes.

I'll add a small helper in an anonymous namespace that trims the text, parses it with toInt, and accepts it only if the parse succeeds and the value is above 0. Both dimensions have to pass, because giving one without the other would distort the aspect ratio. If they pass, the attributes are written as before. If not, the tag closes right after ALT="". The SRC handling for never-saved documents stays the same. Tests should cover valid sizes, a size with surrounding spaces, empty text, zero, a negative number, non-numeric text, and only one valid dimension.